The test package builder always names files "arquivoN.dat", so every relative path in a generated package is short. We need packages whose small files have long relative paths, with the length chosen within a given range, so that tests and measurements can exercise the archiver and unpacker on path-heavy archives. Packages built with the default shape should stay exactly as they are now.

Today build_package writes each small file to tree / folder / "arquivo" + i + ".dat". The folder comes from cycling through the folder list, so the relative path length is fixed by the folder depth and the index, and nothing controls it. I'm adding min_path_chars and max_path_chars to PackageShape, both 0 by default. When max_path_chars is 0, the name is left alone, so existing shapes keep producing the same trees. When it is set, I draw a wanted length from min to max inclusive using the package's own Random. That keeps the build reproducible from its seed. Then I pad the name with a repeating text until folder.generic_string(), a slash, the name and ".dat" reach that length. I count through the generic string so the separator is always one character. Padding from a fixed phrase keeps names readable and valid on any filesystem.

There are edge cases. If the natural path is already longer than the wanted length, nothing is added, so paths can overshoot the range. The draw also assumes min ≤ max, or the subtraction wraps. A test should build a shape with a range and check that every small file's relative path length falls in it, whenever the natural path fits. It should also check that the default shape is unchanged.